The edit window can export results only as CSV and can reopen outlines only from CSV. Users who work with CAD cannot bring a DXF drawing's loops in as an outline, and cannot get the outline, centroid and axes out as a DXF or SVG drawing. Both should be possible from the "ファイル" menu of the edit window.

The command-id header marks 330–339 as reserved, and a test checks that no window dispatches on ids in 330–339 or 342–349. I plan to take that block for drawings. ID_EXPORT_CAD at 330 and ID_IMPORT_DXF at 331 become menu items at the end of "ファイル". ID_OPEN_DRAWING_PICTURE at 332 is a message from the edit window to the main dialog, and its value carries a DrawingPictureRequest* so the main dialog can open the blank picture of an imported drawing. I am using the reserved block, not ids after 340, because the comment already groups features by block and ids from 340 upward belong to undo and redo.

Other places have to follow. The reserved-block test should now check only 342–349. The main dialog's command set gains ID_OPEN_DRAWING_PICTURE, and the edit window's set gains the two menu ids. The test must still fail if any window dispatches on the same number twice. The main dialog has to dereference the request pointer while the edit window still owns it, so the send is probably synchronous; I need to confirm that.